The benchmarks only time the recording of one use into a large journal. Opening a journal now skips a line that is not a use record, names it, and keeps every other record, but nothing measures what that opening costs on a large journal. I want a benchmark that opens a journal of 10,000 records with one junk line in the middle. It should report how long the opening takes and how many records it kept, and it should fail if the junk line is not named.

The file has one benchmark today, RecordingAUse. It records a use into a journal that holds 100,000 records, the way a kit given with a cooldown records it, and reports the median and the 99th percentile in microseconds. Opening is not measured at all. The opening path has changed its behaviour: the cooldown tests now expect the junk line to be skipped and logged once. They also expect the other records to be kept, a state.broken copy of the old bytes to be written beside the journal, and the journal to be rewritten without the junk line. That path does real work on every load, so it should have its own number.

Because opening probably rewrites the journal and leaves a broken copy, each iteration needs the original bytes back. I build the text once, outside the loop, with the junk line at kMany / 2. The records use the same five-field form the tests use, with times 0 to 9999. Inside the loop, with timing paused, I remove the folder, recreate it and write the text with std::ofstream, which means including fstream. Only OpenUseJournal(path, "bench") is timed, and DoNotOptimize on the store keeps the call from being dropped.

With timing paused again, I read the records back with ReadUseRecords to set the kept counter. I call SkipWithError if skippedLines does not hold exactly one entry, then reset the store so that closing it is not timed. The folder name carries the pid and a -junk suffix, so it cannot collide with RecordingAUse's folder. The unit is milliseconds, since one opening reads and rewrites the whole file. The kept counter shows whether the opening really keeps the other records, and the header comment should describe the new benchmark.